Entries whose names we store as UTF-8 under the entry's flag are marked with host system 10 when the archive is MS-DOS. Info-ZIP and 7-Zip read 10 as TOPS-20, not NTFS, so these entries show the wrong origin and attributes. The marking is also decided differently when a file is added, when an entry is opened directly and when one is copied. Every new or copied entry should be marked by what its name holds: OEM names as MS-DOS, UTF-8 names as NTFS in the code those tools use. Also, an entry added from a stream that reads a real file should keep that file's attributes and modification time.

Today `AddFileRequest` gives the header `m_systemCompatibility` before it sets the UTF-8 flag. `OpenNewFile` first takes any entry of another system into the archive's system through `TakeIntoArchiveSystem`. Afterwards it relabels a flagged MS-DOS entry as `zcNtfs`. That value is 10, which Info-ZIP reads as TOPS-20, so the relabel marks the entry wrongly. The check is also spread across places: `TakeIntoArchiveSystem` always targets `m_systemCompatibility`. A flagged NTFS entry opened in an MS-DOS archive would therefore be converted to MS-DOS and then relabelled. The copy path compares against the archive's system alone and never relabels at all.

I want one rule that every path asks. `ZipCompatibility::EntrySystem(archiveSystem, utf8Name)` returns the archive's system unchanged unless it is MS-DOS or one of the NTFS codes. For those it returns NTFS for a UTF-8 name and MS-DOS otherwise. NTFS now carries 11, and 10 stays readable as `zcOldNtfs`. `TakeIntoArchiveSystem` takes the target system as a parameter instead of reading `m_systemCompatibility`, so `OpenNewFile` and `PrepareCopy` compute the target once and convert only when the header differs. The separate relabel step in `OpenNewFile` goes away.

The alternative would be to keep the relabel and patch it into the copy path as well. That keeps two sources of truth. It also still converts an already-correct NTFS entry back to MS-DOS first, which is pointless work. The rule mainly means something for archives marked MS-DOS or NTFS. Unix, OS/2 and Macintosh archives keep their own system as before. An entry marked 10 by this library is still accepted by `IsSystemSupported`. When it is opened or copied it differs from the computed system, so it is carried over to 11 or 0, which needs an attribute conversion between those codes. I should check that `ConvertAttributes` has one.

Order matters in `AddFileRequest`. The flag must be set before `EntrySystem` is asked, and the system must be set before `SetSystemAttr` and `SetEntryName`. I also want `AddFileRequest` to honour `streamHasFileFacts`: when the caller reads a file through a stream, its `streamAttributes` and `streamModified` replace the defaults and the current time. The log packer holds the file's handle and reads through it, so without this its entries would lose their real attributes and time. The header comment and the tool's `-u` switch change alongside this.

Tests should pin several outcomes. A file added with `-u` to an MS-DOS archive lists made-by system 11, and one without the switch lists 0. A Unix archive's entries stay Unix whatever the flag. Copying a flagged entry into an MS-DOS archive yields 11, and a flagged entry marked 10 comes out as 11. A streamed add with file facts keeps the given attributes and time.